The simulator's TCP listener speaks only Modbus/TCP with MBAP headers. Many real installations instead reach serial devices through serial-to-Ethernet converters that pass raw RTU frames (address, PDU, CRC) over a TCP connection. Masters that talk to such converters cannot be tried out or tested against the simulator today. I want the listener to be able to serve RTU frames over TCP as an alternative. It should behave the way such a converter would: a request with a wrong CRC goes unanswered, as it would on a serial line. The serial-line faults (bad CRC, gap, garbage) should apply there too.

Today `Serve` hands each accepted socket to a `CMbapFramer`. That framer reads the 7-byte header, checks the protocol id and length, and passes each complete frame to `HandleRequest`. Nothing on the TCP side knows about RTU framing. The serial server already has RTU parsing and CRC checking. `CSimAnswer` already distinguishes links and knows how to render an RTU frame with serial-style faults. So the pieces exist, but the TCP server can't combine them.

I'll add a framing choice to the server, with a setter and MBAP as the default so existing callers are unaffected. At the top of `Serve` I'll branch into a separate `ServeRtu` loop rather than teach the MBAP framer about RTU. RTU has no length header. A request ends where its function's length says, and for functions whose length isn't derivable, with a pause. So the loop must poll the socket alongside the stop event, with a quiet deadline while a frame has started, and feed bytes into a `CRtuParser` set to expect requests. I'll make `RTU_QUIET_MS` 20 ms. That's much looser than the serial 3.5-character time, because TCP segmentation and scheduling jitter would split frames otherwise.

Handling a parser result is shared between the timeout path and the data path, so it goes into `TakeRtu`, which returns MORE, ANSWERED, DROPPED or END. A bad CRC or broken framing is logged and dropped without an answer. Anything else in the same received chunk is discarded with it, because there's no reliable resync point. To avoid duplicating the answering and fault logic, I'll factor an `Answer` helper out of `HandleRequest`. It takes the link, unit, PDU and a framing callback: the MBAP header for TCP, `RtuFrame()` for RTU. This needs a new `RTU_OVER_TCP` link in `CSimAnswer`, which probably means faults like bad-crc, gap and garbage apply as they do on serial. Close should still close the connection, since there is one.

The command line needs a `--transport` option with help text. The `CSimAnswer` tests should become parameterised per link, pinning length bias, byte count, checksum faults, close and broadcast behaviour. A server test should check that a correct RTU request is answered over TCP, a wrong-CRC one gets no reply, and a function without a length is answered after the pause.